The command type, a callable that works on the worksheet and the UI services, is spelled three different ways: as a function pointer in the word-list wiring, as a std::function alias inside the file window's header, and written out in full in the main window's Run. The file window's event handlers also have loose names, and some events have none, so it is hard to tell which code belongs to which control. I want one shared command type, and one handler per control event in the file window, each named after its control and event.

Right now the file window's header declares its own Command alias as a std::function over Worksheet and UiServices, and includes both headers for that and for LoadIntoPreview. The word-list wiring defines a different Command, a plain function pointer, in an anonymous namespace, and Form1::Run spells the std::function out. Two aliases with one name but different types in the same namespace will clash once a file sees both. I'll put a single definition in its own ui header. Form1, the wiring and Form3 all include it, and RunOnClick can then store and move a std::function. I'm choosing the std::function form over the pointer because Form3's commands probably need to capture state, which a pointer can't. LoadIntoPreview still takes Worksheet and UiServices, so the shared header has to provide both.

For the file window, handlers like DriveChosen, FileClicked and LoadClicked don't name their control, and the directory activation and "Abbruch" have no declared handler; those are probably lambdas in the source file. I'll give each event one member handler, named control plus event: Laufwerk1Change, Verzeichnis1Activate, Datei1Click, Befehl1Click and Befehl2Click. The connects in the source file need updating to match. I'm also dropping the public Selection() accessor, but first I need to check that no caller still uses it. A test should cover each path: changing the drive refreshes both lists, and activating a directory shows its contents. Clicking a file updates the preview, "Abbruch" returns to the main window, and "Laden" puts the preview into the original text.